A progressive arithmetic-coded JPEG can undercount the decoder's decisions. A first AC scan with a nonzero point transform keeps each value shifted left in 16 bits, so large values lose their high bits or vanish. The count then misses work the decoder really did. Such a file can run far past its decision bound, for example by claiming a large image and decoding values that are stored as zeros, and still be accepted.

A repeated first scan of the same band has a related problem: values left by an earlier scan are counted as though this scan decoded them.

The count should reflect what each scan actually decodes, whatever its point transform, and images must still decode exactly as libjpeg decodes them.

Today `DecisionsOfRow` waits for libjpeg to decode an iMCU row of the current scan. It then reads the blocks back and counts decisions from the coefficients it finds there. For sequential files, and for progressive scans without a point transform, the stored value is the decoded value, so that works. A first AC scan with Ah 0 and Al above 0 is different: libjpeg stores (JCOEF)(v << Al). Any value past 2^(15 − Al) loses its high bits. Some, such as 16384 with Al 2 or −32768 with any Al, become exactly 0. The arithmetic decoder still made every decision for the full magnitude, but my count sees a small number or nothing. That undercount lets a file decode a lot while being charged little. The bound test's trick makes this worst: claim a large image and keep decoding past the end of the data at no cost.

I can't recover the lost bits from the stored coefficients, and inferring them from Al alone doesn't work once the value has gone to zero. So the scan has to be decoded without its point transform. I decode it an iMCU row at a time, count the full values, and only then shift each one as libjpeg would, so the pixels stay identical. I will cast through unsigned for the shift, matching how libjpeg keeps the value. The counting helpers need a band-aware variant for this, and `DecisionsOfRow` should go through `ZQI_JPEGArithmeticDecisionsOfRows` with the scan's Ss, Se, Ah and Al.

A complication comes from bands that were already decoded. libjpeg accepts a second first scan of a band it has seen, with a warning. Where that scan decodes nothing, the earlier values remain. If I decode without the shift and count what the blocks hold, I would count the earlier scan's values too, and then shift them a second time. So I need to track, per component, which AC positions earlier scans have decoded. When a first AC scan overlaps them, I copy the row's blocks aside and clear the band before decoding. Without the shift, a decoded value is never 0, so a nonzero result means "decoded now" and a zero means "restore what was aside". When nothing overlaps, no copy is needed.

Edge cases are Al large enough to drop everything (13 in the tests), blocks with no AC values at all (skip the work), and a band mask built from Ss..Se that must stay within 64 bits and be empty for DC scans. The row-at-a-time handling must not reintroduce whole-image buffers for single-scan files, and the existing memory test already watches that.

The tests need small helpers. One locates the n-th scan's header, data and end, skipping restart markers. Another rewrites a scan's Al nibble in its header. With those I want to pin down three things.

First, a file whose AC bands hold extreme values counts the same decisions with Al 1, 2, 3 or 13 as with none. It must also match libjpeg's output without warnings.

Second, a file with a repeated first scan, whose second copy is sparse, counts the same for Al 1, 2 and 13. That count is below the count with Al 0, since only the second scan's own values are counted. It must still match the reference, now with warnings.

Third, the bound test gains a progressive case. Its first AC scan has Al 2 over values of 16384, which are all stored as zeros. It must be refused within the MCU row that passes the bound, just like the sequential cases. Because that scan keeps all its data, the comment and cut logic change from "first 3000 bytes of the first scan" to "a chosen scan, cut to a chosen length or kept whole".